When the character window opens at a zoom other than 100 %, the sheet's controls are first built and sized at 100 % and only then adjusted. The window should come up with every control already at the chosen zoom. Screen readers should also announce the clickable skill and weapon values and the title picture as buttons. Right now they are read as plain text boxes and labels, so blind users cannot tell they can be pressed.

Today makeSheetWidget places each new widget with placeSheetWidget at a hard-coded 1.0, whatever zoom the window has. The constructor of CharacterWindow now receives a zoom and hands it to SheetView, so I want SheetView to pass it through when each widget is made. I add a trailing zoom parameter defaulting to 1.0 so existing callers keep 100 %. I pass it into placeSheetWidget rather than placing at 1.0 and re-placing afterwards, because that would just do the placement twice.

For accessibility I need controls that a press acts on to be distinguishable by type. I keep them as a QLineEdit or a QLabel, so all existing handling keeps working. I declare two final subclasses, PressedValue and PressedPicture, each with Q_OBJECT so qobject_cast and an accessibility factory (probably installed by useSheetRoles) can recognise them. makeField and makePicture choose the subclass when spokenDescription(row.name) is non-empty. A test should check that a zoomed window's controls get their zoomed geometry at creation. It should also check that only the described rows produce the new classes.